Writing XML or CSV output is slower than it should be and uses too much memory on large records. Every XML value is escaped into a temporary string before being copied into the record, and every element's open and close tags are rebuilt for every record. A very large value, such as a long free-text segment, is held in full inside the record text before anything is written, which roughly doubles its memory cost. The output should come out faster and stay byte-for-byte the same as today. Very large values should reach the output without a whole extra copy being built first.

Today `appendEscaped` calls `xmlEscape`, which builds an `EscapedXml` holding a fresh string and a count of control bytes blanked. That string is then appended to the record text and the count added to `controlBytes_`. So every value in every element is allocated and copied twice, even when it holds no markup. The element names are cached per field table by `elementNames`, but `writeRecord` still adds '<', the name, '>', the value, "</", the name, '>' and `kEol` one piece at a time for each field of each record. In the line layout, fields that are not on the current service line still get an empty open/close pair built the same slow way. On the CSV side, `writeCsvRow` copies every value into the row buffer, growing it to twice what it needs, so a huge cell is held twice.

For escaping, I'll keep `xmlEscape` as the reference but stop calling it on the hot path. `appendEscaped` will scan the value against a 256-entry table that marks '&', '<', '>' and the bytes below 0x20 except tab, CR and LF. Plain runs go into the text with a single append each. Markup becomes its entity, and a control byte becomes a space and bumps `controlBytes_`. The table has to match exactly what `xmlEscape` treats as special, and that still needs checking against its body. A test should feed both the same inputs and compare the text and the control count.

For tags, I'll replace `elementNames` with `xmlTags`. It caches, per field table and keyed the same way on data pointer and size, one entry per named field: its index, the open tag, the close tag with `kEol`, and the open and close together for an empty value. Unnamed fields are dropped from the list, so both XML loops walk only named fields. The line-layout XML branch becomes its own loop that writes the empty form for fields off the current line. It clears level 0 and 4 values after writing them as before, then `continue`s, leaving the old loop to handle CSV only.

For huge values, at 1 << 16 bytes or more and only when `out_` exists, the value is written to the output directly. In CSV, the pending row prefix is written, then the raw value, and `used` restarts at zero. A level-0 value is cleared there, since it is already out. In XML, `appendElement` escapes the value in pieces of half the threshold, writing and clearing the text after each piece. Splitting anywhere is fine because escaping works byte by byte, so a UTF-8 sequence broken across pieces still comes out whole. I considered streaming every value, but that would give up batching small records through `emit`. Streaming only above the threshold keeps the common path unchanged.

The catch is that these direct writes send part of a record past `emit`, including "<CLAIM>" and earlier elements. I need to check what `emit` does beyond writing, such as counting or checks on the text, and whether anything is lost when that part skips it. When `out_` is null, for example when writing into a string, everything falls back to copying, so that path must keep producing the same bytes.

Tests should pin down several things. The XML and CSV output must be identical for values just under, at, and well over 1 << 16. A value made only of '&' must expand correctly across piece boundaries. Line-layout XML must still produce empty elements for fields on other lines. Level-0 values must be cleared after the streamed CSV path. `controlBytes_` must count the same as before.